The resource directory dump currently prints a resource's data only for the first entry that names a given block. Any later entry naming the same bytes gets only a "was shown already" note. That hides legitimate resources: a valid file may have a BITMAP and an ANICURSOR that share data, and the second one disappears from the listing. The dump should render shared data again under every entry that names it. It still has to stop a crafted file in which many entries point at one large block from making the output far larger than the file itself.

Right now the dumper records every data block it has rendered. When a later data entry points at the same RVA and size, it prints "RVA … was shown already" and skips the payload. The existing test SharedTablesAndSharedDataAreShownOnce pins this: the entry at offset 0x2A0 names the same 0x4 bytes at RVA 0x3380 as an earlier one, and the "6 ANICURSOR" heading never appears. Shared name tables are a separate matter. A table reached a second time really is a loop or a duplicate, and the "is reached a second time" guard on those should stay as it is.

The repeat rule for data is too strict. Sharing data between resources is legitimate, and users should see each resource. The rule exists for a real reason, though: without it, N entries naming one big block print N copies of it. I plan to replace the per-block rule with a budget on repeated rendering. Each repeat of an already-shown block uses up part of the budget. Once the budget is spent, later repeats fall back to a note ending "was shown already; not shown again". The natural measure is bytes of repeated output, capped at something tied to the file or section size, because the concern is output growing faster than input. A fixed count of repeats would still let a few huge blocks blow up the output. The exact cap lives in the implementation, and I'll need to check how the section size is reachable from the rendering code.

Edge cases: the first showing of a block never counts against the budget, and small shared blocks, like the 4-byte one, should always fit. I'll rename the old test and reverse its data assertions. No "was shown already" text should appear, and "6 ANICURSOR" should now be listed. The "reached a second time" and "1 HTML" checks stay unchanged.

I'll add a test with 24 RCDATA name entries, each with its own language table and data entry, all naming one 0x7000-byte block. It should pin down that "1 RCDATA" and "2 RCDATA" are shown, so at least one legal repeat is rendered. It should also check that the "not shown again" note appears and that "24 RCDATA" is absent, so rendering stops well before the last entry.